Several source files don't follow the project's formatting convention: single-line `if` statements keep their body on the same line, and some comments and long expressions are aligned by hand. The code should read as if the formatter had been run over it, so formatting noise stops cluttering real changes.

In `applyTabOrder`, three guards put their body on the same line as the condition. One pushes rows whose `tabIndex` is non-negative, one skips widgets that are missing or have `Qt::NoFocus`, and one calls `QWidget::setTabOrder` when a previous widget exists. The formatter's style puts each body on its own line, indented. Other files show the same drift: one-line returns in `hexDigit` and `Signature::parse`, a hand-wrapped `known` expression, and over-padded trailing comments in `CameraState`. I'm not changing any logic, only the layout. The order, conditions and `continue` behaviour stay exactly as they are.

Reformatting everything blindly would flatten the `Field` and `kFieldMembers` tables, which are deliberately laid out in rows, five names per row in `Field` and three members per row in `kFieldMembers`. So those get `clang-format off`/`on` markers with a short note explaining why, rather than being reflowed. The existing tests for tab order and signature parsing should pass unchanged. Re-running the formatter afterwards should produce no further edits.